The rendering core's screen target still pulls its worker pool from the runtime layer, so the rasteriser cannot be built, tested or reused without dragging in the runtime with its window, keyboard and program code. Thread pool and graphics screen should sit in a runtime-free base layer, leaving the drawing code independent of the platform.

Today screen_t keeps a non-owning rt::thread_pool_t* named threads, and it includes "runtime/thread_pool.h" to get it. Its comments also describe the framebuffer as "the runtime's" and say the default constructors open "the runtime's graphics screen". That ties the surfaces layer to runtime only because of one pointer type and some wording. The pool itself has no runtime dependency: it is just workers, max_threads and online_cores. So I'm moving it under base with the namespace base. The graphics screen goes there too, and the SDL window becomes a presenter that the platform layer attaches. I'm moving things rather than adding a forward declaration or an alias, because the band drawer, the tests and the app all name the type directly. A leftover rt alias would hide the dependency instead of removing it.

In this header only the include, the member's type and the comments change. The layout, the default of nullptr and the behaviour of "no pool means the calling thread" stay the same. The band drawer's tallies_ array and draw_queued signature need the same rename. The app's screen_lock, screen_unlock and screen_close calls also become base::. The existing thread-pool tests come along unchanged except for the namespace, and they should still pin down two things. Every worker runs every job once, and counts are clamped to the range 1 to max_threads. The threaded-drawing tests check that frames match on any thread count, so they should pass with only the rename to base::.